A batch can only commit its work, either at the end or in steps with a checkpoint. A command that must store all of its work or none of it has no way to abandon what it has written when it stops part-way. It needs a way to throw that work away and carry on cleanly.

Today DbBatch opens a transaction with BEGIN IMMEDIATE, and Checkpoint commits and then begins a fresh one. Nothing lets the caller discard the work. Batches nest but share one SQLite transaction, so a rollback cannot be scoped to the inner batch: SQL ROLLBACK drops everything since the outermost batch began or last committed. I'll add Rollback beside Checkpoint and document that enclosing batches lose their changes too. I'm choosing this over savepoints, which would be a larger rework of the nesting. Rollback returns false when the batch never began, the core is closed, or sqlite3_get_autocommit reports no open transaction, since an I/O failure may already have rolled it back. Before rolling back I call core_->BeforeWrite, as writes presumably do, so that open queries first take their remaining rows. Afterwards I begin a new immediate transaction so the outer batches still have one to commit into.

The test nests two batches. It adds rows 2 and 3, rolls back from the inner batch, and checks that only row 1 is visible from outside. Then it adds row 4 and expects the final rows to be 1 and 4, with no UI messages.